The follow-mode memory test for `brenmor-ops logs backup -f` is too weak to catch a real regression. It appends a full gigabyte to the log and only fails if the tool's peak resident memory reaches 512 MB. That loose ceiling exists because under the sanitizers freed memory is kept aside, up to 256 MB. A tool that buffered a large part of the appended data could still pass. The test should show that the tool streams the growth in pieces. It should hold the peak well below the appended amount with a tight bound, and still run reliably in sanitizer builds.

Right now the test starts the tool with the default environment, reads the "start\n" head, and sparse-extends the log by 1 GiB. It reads until everything arrives, with a 120-second cap per wait, then takes the peak RSS in KB and requires it to be under 512 * 1024. The comment says the slack is there because the sanitizers' quarantine keeps up to 256 MB of freed pieces. So the bound mostly measures quarantine, not what the tool actually holds. A leak or an over-sized buffer of a few hundred megabytes would go unnoticed.

I want to remove that noise at the source instead of working around it in the threshold. I'll start from QProcessEnvironment::systemEnvironment(). When ASAN_OPTIONS is already set, meaning a sanitizer build, I'll append ":quarantine_size_mb=16" and pass the result to the child with setProcessEnvironment. I extend the existing options rather than replace them, so the suppressions or flags the build set still apply. When the variable is absent, the child gets the normal environment and nothing changes. With the quarantine small, I can cut the append to 256 MB and tighten the bound to 128 * 1024 KB. The appended amount is still twice the ceiling, so holding the whole append, or even half of it, still fails. The smaller file also means less I/O.

Sanitizer builds copy bytes slowly, so I'm raising the readUntil timeout from 120000 to 300000 ms to avoid flaky timeouts on loaded machines. The rest stays as it is: the "start\n" head check, the SIGTERM shutdown, and the exit-code check. The updated comment should say the bound is far below the append because the tool copies it in pieces.